The new pitch corrector bundle is built and scanned like our other plug-ins, but the whole-plug-in process benchmark never runs it. We need its per-block cost measured the same way, at 48 kHz on 256-frame stereo blocks, even though no zam-plugins bundle exists to compare it against.

This benchmark file registers `pluginProcess` captures in pairs, one of our bundles through `ours(...)` and then the Debian zam-plugins bundle that does the same job from `kZamDir`. ZantrelVocalCompressor sits next to ZamComp and ZantrelVocalReverb next to ZamVerb. The pitch corrector now builds into the VST3 folder, since the scanner test expects 12 bundles and reads its name and UID, so it should be benchmarked as well. No zam-plugins bundle corrects pitch, though, so it cannot follow the pairing.

I won't drop it, and I won't pair it with some unrelated Zam bundle just to keep the layout; that would suggest a comparison that means nothing. I'll register it alone after the reverb pair, with a comment saying why it has no partner. The header comment says each bundle is followed by its zam counterpart, so I'll qualify that to "where there is one". A mono-only layout would still run as two instances under the existing rule. The capture only needs to load and process without failing.